In the report's condition-value dialog ("Wartość:"), the input field starts two columns too far to the right and leaves a gap after the label. It should sit one column after the label as it appears on screen, like other prompts, so the dialog looks right and lines up with the rest of the screens.

Today ask_condition_value writes the label "Wartos`c`:" at row 11, column 7, and places the Get at a hard-coded column 18. The label is stored in the backtick notation, where a letter and its backtick show as one Polish character. So 18 was worked out from the label's ten stored characters, not from the eight columns it takes on screen. The input ends up at 18 instead of 16. I'll keep the label in one named constant and place the field at 7 plus rt::display_len of that label plus one. Hard-coding 16 would also fix it. Measuring the shown width keeps the two in step if the wording changes, and it follows the same rule other forms need. The payment edit form gets a similar test, so the same miscount probably exists there and needs a look.

The test registers the pick procedure so that, when it runs, it records term::screen().cursor_col(). It then expects 16. Since the procedure runs while the field is being edited, the cursor should be in the input at that moment. The existing checks on the picked value and the F2 list stay as they are.